Several companion scene tests each carry their own copy of the same click helpers: pressing a control at its centre, setting a lamp, and setting a 4-bit word cell by cell. The copies can drift apart. The tests should share one definition of how a student's clicks are simulated, with each test's checks unchanged.

This test defines `press`, `setLamp` and `setWord` in its anonymous namespace. `press` clicks the centre of a control's box with mouseDown and mouseUp, then renders. `setLamp` presses only if the lamp's state differs. `setWord` walks bits 0 to 3 and presses each cell that disagrees with the value. The register and control unit tests repeat the same `press`, and the register test repeats the lamp and bus logic. I am moving these into one shared test header in a `procesor::testing` namespace and pulling them in with using-declarations. This file keeps its own `contains`. The control unit test's `contains` treats non-breaking blanks as blanks, so it stays local too.

There is a name catch. With `using namespace procesor` in force, the new `procesor::testing` makes an unqualified `testing::checkFailures()` ambiguous with the checker's global `testing`. So `main` in every affected test has to call `::testing::checkFailures()`. No new test is needed. The existing scene tests should pass unchanged, which confirms the shared helpers click the same way the local copies did.